The net bar list and detail screens fetch their photos through a private helper and a private photo queue of their own. They should get a picture from an http(s) address through the shared image loader, with the same size cap, pixel cap and time-out that normal loads use. That way the screens stop carrying separate fetching code.

Today ImageLoader only offers the asynchronous load(target, url, done), which works through its State, memory cache and completion callbacks. The controllers' imageFromURLString already runs on their own queue, so they want a synchronous answer. Because load does not give one, each screen probably carries its own pictureAtAddress and PhotoQueue. I am adding a static ImageLoader::pictureAt that returns an optional Bitmap and is meant for a worker thread, never the main loop. It skips the cache entirely rather than borrowing State, since a one-off blocking read should not touch the loader's shared bookkeeping.

The new function returns nothing when curl cannot be loaded or started, when the transfer fails or times out, and in four further cases: the address is not http(s), the answer is outside 200–299, the body goes over kDefaultMaxDownloadBytes, or the bytes do not decode within kDefaultMaxPixels. It uses kDownloadTimeOutSeconds as its time-out. Both controllers need to switch to it and to kit::OperationQueue, and I will check whether the old helper can be deleted. Tests should pin down that a non-http address returns nothing, that a non-2xx status returns nothing, that an oversized body is refused, and that a good 2xx image decodes.